The step-by-step timing pass in this benchmark depends on its own tracing: a global clock pointer, a list of marks and a custom Qt message handler that picks out the port search's "locator.serial" debug lines. Turning it on and off is done by hand around the loop. Other benchmarks need the same per-request breakdown (ports listed, port opened, request sent, reply, port closed), and copying this code into each one would be fragile. I want the tracing available to any benchmark, switched on only for as long as a pass needs it, with this benchmark's figures unchanged.

Today the traced pass turns on "locator.serial.debug=true", installs markTrace as the message handler and points g_traceClock at closer.clock. markTrace drops anything that is not a debug message in that category, reads nsecsElapsed from the clock and appends a one-character step to g_marks. Its rules: a message starting with '(' is the port listing, "send" a request, "reply" a reply, "closed" a closing, and anything else counts as a port opened. After each click the loop sorts g_marks into listed, opened, replied and closed lists, ignoring sends. When the runs are done it nulls the clock pointer, reinstalls the previous handler and clears the filter rules.

The trouble is that all of this is file-local state in a benchmark's main, and the cleanup is a sequence of statements that must run in order. Any other benchmark wanting the same breakdown would copy the globals and the handler, and a copy that forgets to restore the handler or the filter rules would quietly change another pass's output. The parsing is also done twice: once into chars in markTrace, then again into four lists in the loop.

So I am putting it behind Bench::PortTrace, next to quietDebugOutput and BoxCloser in the shared header. Its constructor takes a const reference to a QElapsedTimer, turns on the category, and installs a static handle function, keeping the previous handler in m_previous. The destructor puts both back. The handler writes straight into public lists (listed, opened, sent, replied, closed) rather than a tagged list, so the caller does no sorting. I am keeping the sent times too, even though this pass does not use them, because another benchmark will probably want them. A scoped instance is better than a pair of start/stop helpers: the block around the loop ends the tracing, and it is obvious where tracing is active. Because handle is static, it needs some way to reach the live instance, probably a static pointer set in the constructor. That means only one PortTrace can be live at a time, which should be stated where the class is defined.

The clock is held by reference. That matters, because closer.clock.start() runs at the top of every run, so the stamps have to stay relative to each restart, just as g_traceClock gave. clear() replaces g_marks.clear() between runs. The message rules must not change: '(' for the listing, the "send", "reply" and "closed" prefixes, and everything else treated as an opening.

In main, the loop keeps its guard. A run counts only if there is exactly one listing and the number of openings, replies, closings and request stamps each equals op.exchangeBytes.size(). I can merge the two per-request loops into one, since they share the index and the guard. The derived figures keep their formulas. One is openingInRun, measured from the listing or the previous closing. Another is waitOver, which subtracts simulatedDelayMs and kQuietMs. Others are replyToOpened between requests and replyToBox from the last reply. The QLoggingCategory include goes away here because main no longer touches the filter rules.

To check it, the step table should show the same medians as before for each operation, within run-to-run noise. A small test of the class should feed debug lines in "locator.serial", plus one from another category and one non-debug message, and check that each lands in the right list and the others are ignored. It should also check that after the instance is destroyed, the earlier handler receives messages again and the category's debug output is off once more.